Sprite sheets loaded from the server store can crash the app, or draw garbage, when they are indexed (paletted) bitmaps whose pixel values point past the end of their colour table. Loaded sheets should draw correctly no matter how the source file was encoded.

Right now loadSheet reads the bytes through ServerStore::readFile and hands back whatever QImage::fromData decodes, in the file's native format. For an indexed image the pixel values are indices into a colour table. A malformed or sloppy file can hold indices beyond the table's size. When such an image is painted, or cut up by cellOf, the painter reads the table without checking bounds. That is the cause of the bad reads. Converting to a direct-colour format pads the table first and then expands it, so no stale index reaches the painter.

I'd rather convert once at load time than guard every place that draws or crops a sheet. I choose Format_ARGB32 when hasAlphaChannel is true and Format_RGB32 otherwise, so transparency survives. A null decode still returns an empty image, checked up front so we don't convert it. A test should load an indexed image with an index past its table and check that the result is a 32-bit format with defined pixels. It should also check that an alpha sheet keeps its alpha.